The game states keep their own private table of keyboard scan codes inside the game context header. Other code that reads keys has to repeat those numbers or reach into game code for them, so the two can drift apart. Key codes should live in one shared place that any module can use, and the game states should read keys from it. Gameplay behaviour must not change.

Right now GSGame reads input through KeyPressed and KeyHeld, using constants from a game_key namespace that the game context header defines. That namespace is a hand-kept list of scan codes: Escape is 1, N is 49, Space is 57, Left is 203, Right is 205, and so on. The file also pulls logging from app/log/Log.h. I want key codes to be a base-level facility, so I'm moving them into a base KeyCodes header under corvane::key. Logging moves to base/Log.h in the same pass. In GameContext I'm replacing game_key with a namespace alias, key = corvane::key, so game code can write key::Escape without a using-directive pulling everything in.

I could have kept game_key as an alias to avoid touching call sites. I'd rather give the whole codebase one name, so I'm renaming the uses here: Escape, N, Left, Right and Space. The escape-to-menu, skip-wave, movement and fire logic all stay the same, including the autopilot flags that are OR'd in. One thing needs checking: the new constants must carry the same scan-code values, or input breaks without any error. Other states probably still use game_key::One, Two, E, P, Minus and the keypad keys, and they'll need the same rename. A test should check that key::Left, key::Right, key::Space, key::N and key::Escape keep the old numeric values, and that pressing Escape still goes back to the menu.